The ledger grid loads every real trade, with all its formatted texts and colours, whenever it is filled or re-sorted. A large ledger therefore costs memory and time in proportion to its size before anything appears. The grid should cost about the same to show whatever the ledger's size, and only read the rows the user actually looks at. Sorting by date or by name, locating a trade's row, and painting must keep working.

Right now the model keeps a full QList of LedgerRow. Callers hand it over through setRows, and it comes from ledgerRows, which formats every column of every real trade. rowOf does a linear scan over those rows. The cost of filling the grid grows with the ledger even though only a screen or two is ever visible. What I want is for the model to hold only the trade IDs, in the grid's order. The texts then get read in blocks when the grid first asks for a row.

I'll give the model a reference to the Database and replace setRows with reload(order). reload reads the IDs through ledgerRowIds before it resets the model, so an sql::Error leaves the old rows in place. Blocks of blockRows rows are fetched with ledgerRowsOf and cached by block number. When keptBlocks is reached, the least recently used block is evicted. A block is held by shared_ptr, and rowAt keeps the last one in m_lastBlock, so the pointer it returns stays valid even if that block is evicted. That is also why the pointer is only good until the next rowAt or data call. rowOf becomes indexOf on the IDs. Painting can't report a failure, so when reading fails rowAt returns a row carrying just its ID. A trade deleted since the IDs were read comes back the same way.

Every caller of setRows will need to change to construct the model with the database and call reload, so they still need a look. Tests should pin two things. First, ledgerRowIds matches the IDs of ledgerRows in both orders. Second, ledgerRowsOf gives the same texts, code, monitor and colour in the order given, and a row with an empty name for a missing ID.